When a session's remote configuration cannot be used, the user hears nothing unless debug output is on. That covers a refused key, an unreachable backend, a bad status, an oversized or non-JSON answer, and settings of the wrong type or an unknown engine name. The session quietly falls back to local settings, or applies only some of the remote ones. I want one plain line on standard error, always shown, that names the configuration, says why it was not applied or which settings were left out, and says that local values are kept. The backend wire-version mismatch warning should be written in that same plain, user-facing form.

Today `fetchRemoteConfigWith` reports each failure through `MERVO_LOG_ERROR`, with text aimed at developers, such as "[fetchRemoteConfig] transport error … — continuing with local config." That text is probably only visible when debug output is on, and the fetch runs once per init, before init switches debug output on. So in the normal case nobody is told. Wrong-typed keys are worse: `applyRate` and `applyFlag` check the value's type and drop anything that does not fit, without a word. The result of `ParseProfilingEngine` is discarded, so a misspelled engine name vanishes too.

I want every early return to also produce one user line through `DebugLogger::tell`, the plain "[MERVO] …" form that the config-file loader is also moving to. A small helper will build the sentence "remote configuration '<name>' not applied: <why>. The session uses its local settings." The reason has to be concrete. For the refused control-character key and the plain-http refusal, I say what to do instead. A transport failure needs the actual `httplib::Error`, so `Fetched` gains an `error` field and a `too_large` flag, filled on the failure path of `boundedGet`. With those I can tell "larger than N KiB", computed from `limits.max_body_bytes >> 10`, apart from "no answer from <where>: <describeError>". A non-2xx status names the code, and 401 or 403 adds that the key is refused. A non-object answer names the likely causes: not JSON, nested too deep, or another value.

I considered simply promoting the existing `MERVO_LOG_ERROR` calls to the always-on variant. That would leak internal tags like "[fetchRemoteConfig]" and keep wording that says nothing about how to fix the problem. I keep the developer logs as they are and add the user line beside them. The version probe is the exception: it currently uses `MERVO_LOG_ERROR_ALWAYS` with "[mervo] client wire-version=…". I move that to `MERVO_LOG_ERROR` plus a plain tell that names the backend target, the supported versions ("none named" if the list is empty), and the advice to update one side.

For partial application, each listed key becomes a lookup by name. A key that is absent stays silent. A key that is present with the wrong type is recorded in an `ignored` string joined by "; ". A non-string engine and an unknown engine name are recorded too, the latter together with `kProfilingEngineNames`. If anything was recorded, one "applied in part" line names those settings and says they keep their local values. The return value stays `Applied`, because the rest did apply. Anything taken from the server or the user (config name, host, path, engine string) goes through `printable` with a length bound, so a hostile answer cannot flood the line or inject control characters. The `where` target is built from `url.target()` plus the printable path, without the key or query string.

Edge cases: a 20 MB body must hit the size cap rather than a parse error. Deeply nested brackets must come out as "not a JSON object", not a crash. A port with nothing listening must produce the "no answer" form. A fully valid document must print nothing at all.

The test should run each case in a child process with a real `init`/`shutdown`, debug off, and a scripted loopback server. It should compare stderr exactly where the text is fixed and check the prefix elsewhere. The child-stderr helper should also assert that every line starts with "[MERVO] " and contains no source file names, class names or internal tags, so the plain form holds for every message, not only these.